The dial screen's call-log code carries its own copies of logic that other screens repeat. It has a private helper that reads a JSON member only when it is a string, and other files define near-identical helpers under different names. Its fetch and delete requests each hand-write the "token invalid, renew once, then resend" step that the call component also writes out. Its table cell setup is one long function mixing cell construction with filling contact and call-log rows. I want these shared and split apart, with no change in what the user sees or in how requests retry.

Today this controller reads text fields through a local `textField`, which returns nothing unless the entry is an object, has the key, and the value is a string. The gateway request code has an equivalent `textAt`, the home screen has `textMember`, and the sign view has `memberOf` for raw members. I'll include the shared JSON field header and call `jsonText` everywhere `textField` was used: in `calllogIdOf`, `partyOf`, the reply code and `requestTime` in `callLogsReplied`, the delete reply, the row's `flag` and `start_time`, and the id taken in `commitEditingStyle`. I still need to check that `jsonText` rejects non-objects the way `textField` does. The old home-screen helper skipped that check, so whether the shared one has it matters.

Token renewal is the second piece. `fetchCallLogs` ends the fetch unless the code is `kTokenInvalid` and this is not already a renewed attempt. Otherwise it asks `ComponentCall` for a token, refetches with `renewed` set if one was stored, and ends the fetch if not. `delCallLogs` has the same shape but does nothing when renewal fails. `onCallReply` in the call component repeats it a third time. The helper on `XHGatewayRequest` takes the code, the renewed flag, a way to renew, and resend and give-up actions, and returns whether it started a renewal. `ComponentCall::renewOnce` binds the renew step to `requestTokenWithBlock`. I'm choosing this over one more lambda local to the controller because the rule "retry at most once, and only on `kTokenInvalid`" should live in one place. Keeping the renew step as a parameter also lets the gateway layer be tested without the component.

The outcomes have to match exactly. In the fetch path, when `renewOnce` returns false, I call `fetchEnded` directly. When it returns true, either the resend refetches with `renewed` true or the give-up ends the fetch. So the fetch ends once on every path, as before. Both actions hold only a weak pointer, so a controller destroyed while the token request is pending does nothing, which is also what the old code did. The delete path passes no give-up, and a failed renewal stays silent. It resends the same `ids` captured in the closure, as the existing comment says.

Third, `cellForRowAtIndexPath` builds the cell, grabs every tagged part, and fills it for either search results or call logs, with early returns along the way. I'll move construction into `makeRowCell(width)`, and filling into `showContactRow` and `showCallLogRow`, which each look up only the parts they touch. The width is now read only when a cell is created. Before, it was read on every call but used only inside the creation branch, so nothing changes. The separator is still hidden on the last row before the bounds check, and an out-of-range row still returns the cell as it is. `lastDrawnContact_` and `lastDrawnNumber_` are still set only for a contact row. The new declarations need to go in the header, and I'll add a comment on why flags "1" and "2" show the outgoing mark.

The edge cases are mostly about the field reads. An entry that is not an object, a missing key, or a numeric `flag` or `calllogId` must all come back as no text. An empty `calllogId` must still count as no id in `calllogIdOf`. A reply whose data has no string `requestTime` must leave `lastRequestTime_` as it is.

Tests should pin down the renewal helper. It returns false without renewing when `renewed` is set or the code is anything other than `kTokenInvalid`, including no code at all. When renewal succeeds it runs resend, when it fails it runs give-up, and a missing give-up is tolerated. For the controller, the fetch should end exactly once on each path, and a delete should retry at most once with the same ids.